The metrics endpoint emits one last-seen series per connected gateway, with no limit. Since any host can pull under an invented EUI, the scrape text and the scraper's stored series can grow without bound. The count of connected gateways should still include every one of them. Only the per-gateway series should be capped, keeping the gateways that pulled most recently. A gateway the operator has switched off no longer serves, so it should not be counted as connected. Operators should also be able to see, as a counter, how many new gateways Auto Reg refused to activate because it had hit its cap.

Right now ConnectedGateways takes the gateway manager's recursive mutex and walks m_Gateways. For each gateway with m_Connected set, it records the ID and a Unix-time last-seen, worked out from the tick age since m_LastPullTick. FormatGateways then emits the count as quorvex_gateways_connected, followed by one quorvex_gateway_last_seen_timestamp_seconds line for every entry. Nothing limits that second loop. Each EUI a pulling host makes up becomes a new labelled series, and a scraper keeps a series for good. That is the growth I need to stop.

The count and the series should be treated differently. The gauge stays honest and keeps s.gateways.size(), the full list. Only the family loop goes through a selector that returns the kMaxGatewaySeries gateways that pulled last. I set that bound to 1000 in the header, next to a comment explaining why. I considered sorting the list and truncating it. But a stable order is nicer for readers of the text and for the test, so LatestGateways keeps list order. It copies the timestamps, runs nth_element with greater<> to find the limit-th latest time as a cutoff, and counts how many are strictly newer. Then one pass takes everything newer than the cutoff, plus entries tied at the cutoff in list order, until the output holds exactly limit. This is linear on average and does not reorder anything. Sorting copies of the structs would also work, but it would lose the original order or need a second pass anyway.

There are edge cases to settle. When the list size is at or under the limit, the list comes back unchanged. A limit of zero has to return early, because limit - 1 would otherwise underflow when used as the nth_element index. An empty input is covered by the first check. Ties at the cutoff are why the output is filled "until full" and not with "everything at or above the cutoff", which could overshoot the bound. The HELP text should say that only the latest gateways appear, so nobody reads a missing series as a gateway being down.

Two related things belong in the same place. First, ConnectedGateways should also skip gateways whose ACTIVE is zero, because a switched-off gateway no longer serves. The snapshot comment changes to "connected active ones only". Second, the gateway manager is gaining a cap on how many gateways Auto Reg may switch on, plus a count of the gateways it refused. ReadMetrics copies AutoRegRefused() into a new autoRegRefused field in the snapshot. FormatGateways emits it as the counter quorvex_gateways_autoreg_refused_total, so operators can see when invented EUIs are pressing against that cap. The extra includes are algorithm, cstdint and functional, for nth_element, int64_t and greater<>.

The header has to declare LatestGateways and kMaxGatewaySeries, and the FormatMetrics doc comment should mention the bound. LatestGateways goes in the header, not a file-local helper, so tests can call it directly.

The tests should pin down the selector itself. Within the limit, the output equals the input. Under a smaller limit, the latest entries come back in list order. With ties, they are taken in list order until full. A limit of zero and an empty input both give nothing. A formatting test should build kMaxGatewaySeries + 25 gateways with increasing times and check several things. Exactly kMaxGatewaySeries series lines come out. The connected gauge still reports the full count. The refused counter shows its value. The oldest gateway's series is absent.